Written values always use a fixed decimal mark, no matter which decimal symbol the user has set. Output files should write every value with the user's decimal symbol, including frame values and their differences. Otherwise the numbers read wrongly in locales that use a comma.

In AppendValueItems, each current value and, for dynamic records, the difference from the previous frame go through AppendOutputValue with only format.decimalPlaces. The formatter cannot know which decimal symbol to use, so the output is always the same mark. The header comment on the formatter already promises the user's decimal symbol, but nothing passes the symbol in. The format object here already carries the separator, so it is the natural place for a decimalSymbol as well. I pass format.decimalSymbol through in both calls. I prefer this to having the formatter read a global setting, because the symbol stays explicit and each call can be tested alone.

The shared formatter's signature has to change. So do all of its callers: the statistics item writer, the means line, and FormatOutputValue. The Run constructor has to fill decimalSymbol into each format it builds from the workspace. Frames without a value and first-frame differences still write an empty field. A test should check that a comma symbol shows up in current values and in differences. It should also check that rounding to the set decimal places is unchanged.